The simulated game has no notion of the game's state (0xC8D4C0), so scenarios cannot start the game anywhere but in its implicit condition, and the radar and other world pieces that depend on "playing" cannot be exercised. I want a configurable starting state, defaulting to playing (9).

The process configuration struct in this header holds the starting conditions the simulated process hands to the fake executable: the screen, the keyboard layout GetKeyboardLayout answers, and SA:MP's configuration values. Nothing here describes the game's state word. The fake game is about to write that word before the DLL starts and draw the radar only while playing, so it needs a starting value from this config. I add a `gameState` field beside `keyboardLayout`, a 32-bit unsigned value defaulting to `game::data::kGameStatePlaying`. That needs GameDescriptors.h included here. Taking the named constant keeps the default tied to the descriptor rather than a bare 9.

The scenario parser fills the scenario's `gameState` only when "game_state" is present, and otherwise this field falls back via value_or, so existing scenarios keep running in the playing state. A test should pin down that an absent key yields 9 and that a non-playing state suppresses the radar draw.